Error messages for a refused kilometre cell always appear in English, even when the app runs in another language. Anything typed outside Windows-1252 is also mangled, because the typed text goes through the file encoding. The message should be translatable and should quote the user's input exactly as typed.

Right now typedKilometres converts the cell text with toFile, passes those Windows-1252 bytes to editing::parseKm and editing::coordinateError, and turns the resulting std::string back with fromFile. The message is therefore plain English built by concatenation, which no translation pass can reach, and the quoted input takes a round trip through the file encoding it never needed. Since coordinateError is becoming translatable and will return a model::Text, I feed it text.toStdString() (UTF-8) for both the parse and the message, and display the result through shownText from translations.h. For the typed part to come back unchanged, shownText has to handle a UTF-8 data argument with QString::fromStdString rather than fromFile. That way a non-Latin character appears as typed instead of becoming a lossy byte.

The same switch is needed wherever these messages surface. That includes WpsPage::kmEdited and rawEdited, the delay parser, parseWholeNumber and NumberSpin. The last two already pass UTF-8 to notAnIntegerMessage and then wrap the result with QString::fromStdString, so they move to shownText as well. Probably notAnIntegerMessage and the delay message also need to return model::Text; I still need to check that. Tests should compare the .english() form, for example that "x" produces "\"x\" is not a number of km." and that "300" produces a message containing "off the map". A further check should confirm that a non-Latin typed value survives inside the displayed message.